The trainer benchmarks repeat the same setup in more than one file. Each one opens the clean vocabulary file in the main window if needed, refills the list when its row count does not match the entry count, and then sets the question order. The copies have already drifted: one also switches test mode off and asks language 1 first, the other does not. Setup should be written once and shared, so that every trainer benchmark starts from the same, clearly defined state and a change to that setup reaches all of them.

In this file the anonymous namespace holds its own prepareTrainer. It opens ctx.cleanFile() in Form1 if it is not already open. When MSFlexGrid1->Rows() - 1 differs from ctx.stats().entries, it clears the list and fills it again, then returns Forms::trainer(). Next to it sits setOrder, which copies the options, sets sequentiell and shuffle from the flag, clears random and calls applyOptions, and that restarts the sequence. The answer-check and word-search file has a near copy of prepareTrainer. Its own option block also sets test = false and lang1Asked = true. So the two files reach different trainer states, and nothing but careful reading keeps them in line.

I'll move all of this into one shared setup unit that both files include. It will offer a prepare step that takes an explicit order value, Sequential or Shuffled, plus a way to apply an order on its own, a way to place the trainer before a given list row, and a list-only preparation for the word search, which needs no order at all. Taking an enum instead of a bare bool makes the call sites say what they want. Keeping placeAt's off-by-one (row minus one) inside a named helper means neither stepAt nor the answer check has to repeat it. The shared prepare should probably pin test off and lang1Asked on for every caller. That is a small change for the benchmarks in this file, because setOrder left those options alone, and I need to confirm it does not change what they measure.

For this file, stepAt's setUp becomes a prepare with Sequential order followed by placing before position(AnzahlVokabeln). restart_shuffle prepares with Shuffled order, and its tearDown puts back Sequential through the shared apply step. The old includes for ListFill, Liste, FlexGrid and Form1 can go, because the helper now owns those. I still need to check that Forms::trainer() is still reachable through the remaining headers.

Edge cases: the list refill must still fire only when the row count does not match, so repeated setUps stay cheap. The shuffle tearDown's check must stay as it is: AnzahlVokabeln equals n, sequenzAt(n) is at least 1, and sequenzAt(n + 1) is 0. A test should pin that each benchmark lands on the same entry as before: stepAt at a given position and the answer check at its chosen row. It should also pin that restoring Sequential after the shuffle benchmark leaves the next benchmark in sequential order.